Network messages between players are sent with bare numeric type codes, such as 38 for the end of a match or 42 for the end of a level. These numbers are hard to read and easy to mix up. Every send site should name the message it means, and the compiler should reject a type used in the wrong kind of message (short or long).

In NextLevel, two calls carry bare numbers. When the match is over, it calls SendShort(38, reason). When only the level is over, it calls SendShort(42, reason). SendShort and SendLong take a plain std::uint8_t for the type, so any byte gets through. Nothing stops a long-message code from going into a short send. Other code uses the same kind of magic numbers, for example 39 and 32 for spawns, 33 and 34 for catches, and 22 and 3 for scores.

A comment next to each call would not fix this. Instead I'm putting one named table of message types in a shared codec header, and giving SendShort and SendLong distinct ShortType and LongType parameters. A wrong pairing then fails to compile. Here that means kMatchOver and kLevelOver, plus the include. Every other caller has to move at the same time, including TKruk::TakeCatch and the LastSentType reset. The wire values must stay exactly as they are now, so a test should check that each named type encodes to its old byte.